Password checks in the demo server cost different amounts depending on whether the account exists. A login for an unknown name returns at once, while a real name pays for a full PBKDF2 derivation. The password code also has to be callable from worker threads, and it should derive keys quickly without changing the stored "pbkdf2-sha256$…" record format. I want unknown names to cost what known ones cost, by checking against a well-formed record that belongs to no account. I also want a way for tests to count how many key derivations have happened since start-up.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. `verify` compares the result with a hand-written loop in `sameBytes`, which ORs byte differences together, and `make` builds its 16-byte salt inline from `QRandomGenerator::system()`. For a missing account there is no record to verify against. The caller probably skips the derivation altogether, so that path costs almost nothing while a real check costs `Iterations` rounds. The server is gaining a prework step and a credential cache that run verification ahead of the handler, probably on another thread. That means this code has to be callable from any thread and cheap enough to run often.

I am moving the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. OpenSSL's PBKDF2 is probably faster than the Qt path, and the header can then say plainly that every function may be called from any thread. The comparison becomes `CRYPTO_memcmp`, so I can drop `sameBytes` instead of keeping my own loop. The record format, the salt and key sizes, and the hex encoding all stay as they are, so existing records keep verifying. If OpenSSL reports failure, `derive` returns an empty array. `verify` therefore checks that the key is `KeyBytes` long before comparing, and a failed derivation can never match.

For unknown names I am adding `dummyRecord()`. It lazily makes one record per process from a random password, the hex of a fresh salt, so no one can know it. Verifying against it costs exactly what a real check costs. A function-local static gives thread-safe one-time initialisation. Pulling the salt code out into `randomSalt()` lets `make` and the dummy share it. I am also adding an atomic counter that `derive` bumps on every call, exposed as `derivations()`. Its main use is letting tests observe that a derivation really happened, or was avoided when the cache already knows the credentials. Because `verify` returns false on a malformed record before deriving, malformed input does not move the counter. The CMake setup still needs to link OpenSSL; I have to check it.

Tests should pin down several things. `make` followed by `verify` round-trips, and a wrong password fails. `dummyRecord()` returns the same record on every call, parses as well-formed, and rejects arbitrary passwords. Each call to `make` and each well-formed `verify` raises `derivations()` by exactly one, and a malformed record raises it by none. A record produced before this change, with a known salt and key, must still verify.